Three screens (the set view, the results/bilan screen, and a screen that builds several lists) each carry their own identical copy of a helper that makes a fixed-pitch Courier New font for their lists and header labels. The copies can drift apart. The monospaced list font should come from the shared UI toolkit, so every screen's columns line up the same way and later changes happen in one place.

In this file, police_liste builds a Courier New font at 8.25 points through ui::police, sets the TypeWriter style hint and fixed pitch, and is used for m_libelle and the m_lignes list in VueEnsemble. The same function is copied word for word into at least two other screens. Nothing is wrong at runtime. The risk is that one copy gets tuned, for example a different fallback hint, and the others don't. Then the column-aligned text in labels and lists no longer matches across screens.

I'll put a police_fixe(points) next to ui::police and police_symboles in the shared UI module, taking the size as a parameter as its neighbours do. Each screen then calls it with 8.25 and drops its local copy. That is better than keeping a per-file helper that only forwards to the shared one. The header also has to declare the new function. Behaviour should not change: same family, hint, pitch and size. A check could assert that the list widgets here still report a fixed-pitch font at 8.25 points. While tidying, the tests' duplicated mauvaise_paire moves into the shared test helpers in the same way.